The help window only moves beside the window that asked for help if it fits whole to that window's right. When the caller sits near the right edge of the screen, the help stays wherever it happens to open, often on top of the caller. It also places itself only on its first showing, so a later call for help from another window leaves it where it was. Help should open beside its caller every time it is shown. It should go on whichever side has room, and it should always be wholly on the caller's screen.

Today showEvent calls PlaceBesideOwner only once, guarded by placed_. PlaceBesideOwner works out a frame size from the viewer's size plus the owner's frame margins. It tries the single spot just right of the owner's frame and simply returns if that spot spills off the screen's available area. So an owner at the right edge gets no placement at all, and reopening help never re-places it. I drop placed_ and place on every non-spontaneous show. A spontaneous show, such as restoring from minimised, still leaves the window where the user put it.

I'm pulling the geometry into a static PlaceBeside. It takes the caller's frame, the wanted frame size, a narrowest width and the screen rect, and returns a rect, so a test can check the rules without windows. The order is: right of the caller if it fits; else left of it; else narrow the window to the wider side's room if that room is at least the narrowest width (kNarrowest, 560, plus the frame margins); else push it against the screen edge on the side with more room, where it covers the caller least. The size is first bounded to the screen. Left is clamped between screen.left() and the last left that keeps the window on screen. Top starts level with the caller and is clamped the same way, so a caller near the bottom lifts the help up rather than letting it run off. PlaceBesideOwner then resizes to the placed size minus the margins and moves to the top-left. Because the size is bounded first, the clamp ranges are never inverted.

The header needs the constant, the declaration and includes for QRect and QSize. The tests should cover each case: room on the right, owner at the right edge going left, near the bottom, too wide for either side, and wider than the screen. Each must end wholly inside the screen. Separate checks pin the narrowing and the shrinking of an oversized window.